The label-drawing benchmark's main function carries a leftover profiling mode. When an environment variable is set, it skips the normal benchmark run, sets up its own offscreen Qt app and redraws one scene in a loop. This debugging scaffolding clutters the benchmark and can make it behave differently from what readers expect. The benchmark should only run its interleaved ratio comparisons.

Right now main checks getenv("LB_PROFILE") first. If it is set, main forces QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It reads a scene index and a side index from the first two characters of the value, warms up LayerSide, ShapedOnceSide and PlainSide, and calls the noinline ProfiledRedraws helper once with a count of five before returning. Case 3 also clears polvex::ThreadLabelCache() on every iteration. None of the digit parsing is bounds-checked against kScenes, so a stray value can index out of range. All of this exists only to give a profiler a clean hot loop. It is one-off investigation code, not part of the benchmark's purpose.

I'll delete the helper and the environment branch entirely rather than hide them behind a build flag. Keeping them would mean maintaining an untested second entry path. Once they are gone, the QGuiApplication and cstdlib includes have no users, so those go too. I should still check whether anything else in the file relied on them indirectly. The normal path through bench::InterleavedArguments with 9 rounds and RunBenchmarks with SidesAgree stays as it is. A build of the benchmark is enough to confirm nothing else referenced ProfiledRedraws.